When the splitter indexes waypoints, each waypoint is read as though it were UTF-8, whatever encoding its GPX source declares. Text from a Latin-1 or similar source therefore reaches the index garbled, or fails to parse. The index should hold correct UTF-8 values. When a waypoint cannot be parsed, the error should say which source file it came from and where in that file it lies.

Today BuildCacheRecord takes only the waypoint text, its position and its length. It parses the waypoint on its own, cut off from the chunk header and that header's XML declaration. Whatever encoding the source names is lost, so non-UTF-8 bytes get decoded wrongly. The header is already at hand in TChunkWriter. I plan to read the declared encoding from the header once, when the writer is constructed, with a new SourceEncoding helper. The encoding then goes to BuildCacheRecord, which places its name in the declaration it parses the waypoint with. The parameter defaults to "utf-8", so other callers keep today's behaviour. If there is no declaration, or it names an encoding the XML library does not know, the helper falls back to "utf-8".

Callers also need better errors. Add will take the source path and an offset that comes from a new Position on TTrivialXml. It catches Exception, appends the location to the message and rethrows. Tests should check the records built for known waypoints, including their positions and lengths in each chunk, and, where the shared tests allow, a non-UTF-8 source.